The shared test helper routes only the DISCUSSION, EXECUTION and TESTING stages to the Tavenrix endpoint on the model double. REVIEW stays on whatever route it had before. Step tests and the crash driver need REVIEW routed to the same double too, so that review-stage calls stay in the test setup instead of escaping it.

Today RouteStagesToEndpoint points PathOrUrl at the given url and sets ModelName to "double-model". It makes Tavenrix eligible through MakeProviderEligible. It then loops over the discussion, execution and testing stage keys, calling SetStageRoute(stage, "TAVENRIX") for each. The review stage is never routed. Anything that resolves the REVIEW stage therefore probably picks up some other provider rather than the double. I want REVIEW handled the same way. The simplest fix is to add ws::GetStageKeyReview() to the stage list in the loop and update the header comment to name all four stages. A separate helper for REVIEW would only duplicate the eligibility setup.

The fixture's RouteToAgent loop, which routes stages to Codex, needs the same addition so the two routings stay parallel. Its comment should also name REVIEW. The crash driver shares this helper, so it gets REVIEW routed without further edits. A test should check that a review call reaches the double and shows up in its recorded requests.